When an OBJ model is loaded, callers get no signal about whether the tangent data read from it arrived in a consistent order. The loader should report this so callers can tell a clean load from one whose tangents need attention. Models that fail to open should not be reported as problems.

Right now `readObj` returns void. It clears `readerScratch` (positions, texcoords, normals, elements), opens the stream, creates a material and a first surface, and parses. On any failure it returns silently or resets the file slot. The tangent-related scratch state, `tangentSurface` and `tangentsInOrder`, is probably updated during parsing, but nothing resets it between calls and nothing passes it out. So a second load could inherit a stale flag from the first, and no caller can act on it.

I'll make `readObj` return bool. At the top it resets `tangentSurface` to 0 and `tangentsInOrder` to true next to the other scratch resets. At the end it returns `tangentsInOrder`. The early exits, when the stream doesn't open or no first surface can be created, return true. Open and allocation failures are already reported elsewhere (probably through `readError` or an empty file), so they shouldn't also be flagged as a tangent-order problem.

Callers of `readObj` and its declaration need updating to the new signature; that still needs a look across the project. Tests should check three things: a well-formed model returns true, a missing path returns true, and loading an out-of-order model followed by a clean one returns true for the second.